A needle set currently sorts and deduplicates its needles, so the ids it hands out in scans follow sorted order rather than the order the caller gave. Callers that build a set from a list of keys then cannot index their own arrays by the reported id, and every lookup of a needle's place costs a binary search over strings. I want the set to keep each distinct non-empty needle once, in the order first given, so ids line up with the caller's order, with a fast exact lookup from a needle to its id. Match results must not change.

Today the NeedleSet constructor copies the input, sorts it, removes duplicates and drops a leading empty string. The Matcher relies on that sorted order: it walks the previous needle's path, measures the common prefix with the new needle, truncates the path there and appends new nodes only for the remaining bytes. Both FindAll and IndexedText::Lookup find a needle's id with std::lower_bound over needles() plus an equality check. So the id is the position in sorted order, and anything built from the set is indexed that way.

I want the ids to be positions in first-given order. That breaks the Matcher's assumption, since two needles sharing a prefix need no longer be adjacent, and a later needle can be a prefix of an earlier one. Rather than sorting a separate index array just to feed the builder, I insert each needle from the root, following an existing child via Child when there is one and calling AddChild otherwise. That is simple and independent of order; the cost is a child lookup per byte instead of none for the shared prefix, which is acceptable at build time. Marking the final node with the id and setting starts_ on the first byte stay as before, and Link() still runs once at the end.

For deduplication and lookup I keep an unordered_map from string_view to id next to needles_. The views point into the strings held by needles_, so that vector must never reallocate while the map exists: I reserve needles.size() up front, which is an upper bound on the distinct count, and since short strings keep their characters inside the string object, no reallocation is what keeps the views valid. Empty needles are skipped and later duplicates are ignored, so the first occurrence wins. A new IdOf returns the id or std::string_view::npos, and FindAll and Lookup use it instead of lower_bound; Lookup's indexing into set_starts_ and set_dense_ by id keeps its form, though whatever fills those arrays probably should be checked to confirm it indexes by the same id. The header comments for the constructor and needles() must stop promising sorted order.

Edge cases: an input of only empty strings yields an empty set, and a Matcher with just the root; needles[id][0] is safe because empties never enter. A needle that is a prefix of another given later or earlier ends at an interior node, which must still get its id. Any other caller that relied on needles() being sorted, for example to binary-search it, would now be wrong, so I still need to search for such uses.

Tests should pin that NeedleSet of "b", "a", "b", "" gives needles() of "b" then "a" and that Scan reports ids in that order; that IdOf finds each and returns npos for unknown or empty strings; that prefix pairs like "abc" then "ab", and shared prefixes given out of order, all match at the right offsets; that FindAll output is unchanged for duplicated input; and that a large set still looks up correctly, which exercises the views staying valid.